When a folder on the service holds entries this computer doesn't sync (excluded folders, unsupported names or paths), that folder and every folder above it still get their full version recorded as fully synced. A later local deletion of one of those folders could then take the unsynced content on the service along with it. Those folders should never read as fully present here.

Right now FolderJob::finish counts down pending work. When the last operation ends and nothing failed, it writes the listed signature through hooks_->writeSignature, logs "write parent sig", and then finishes in the parent with the same success flag. No information travels upward about entries that were skipped rather than failed. So a folder whose listing dropped an unsafe name or an excluded child stores a real version. The same happens for every ancestor, and that version claims the journal has everything the service has.

I'll keep a sticky partial flag on the job. The listing pass sets it when it skips entries, and finish() passes it to the parent before calling the parent's finish. A partial folder writes an all-zero Signature instead of skipping the write, so the row still exists but never matches. The log text should tell the two cases apart. I prefer this over turning skips into failures. Failures would make the folder get listed again forever and would report errors. Excluded content is intentional, not a fault.

Order matters: the flag has to be set on the parent before its finish() call, because that call may be the one that completes the parent. The flag is atomic, as the counters are. The listing code needs the hook points, and the exclude-change path needs a matching marking of the folders above. A test should show that ancestors of an excluded or unsupported entry end up with a zeroed signature, while a sibling folder keeps its version.